Two defects that random operator walks found have no fixed replay in the ledger replay table. The first comes from seed 337 under the hands-running weighting: Finish is pressed while a hand discharge is still running, and the rest of that discharge should enter no batch. The second comes from seed 147 under locks-closes: another program's lock goes away mid-run, and the discharged L.A.B.S row is never completed. Both need to be pinned as permanent regression cases.

The kLedgerReplays table holds short action scripts. Each one carries a description and the expected ledger code, and the OperatorWalkLedgerReplays suite replays them. I want to add two entries taken from the failing walks. The first, "P1+ p1 P1- V27+ F P6+" expecting "(f3)", goes next to the other hand-discharge cases. The second, "R5 L3+ p71 S S p153 p159" expecting "(b1)", goes next to the locks-closes entries. The descriptions name the seed and the steered weighting, as the existing seed 481 row does.

Other things have to be settled first, or these replays would be flaky or misread. The other program's lock has to be dropped at the start of StartNewPlant, before the application is closed. Otherwise a lock left over from the previous walk probably leaks into a replay that calls L3+. The rounding tolerance is probably also too loose or miscounted for discharges: a batcher sets its level twice per material in each mixer loop, so the allowance becomes sixteen sets at half an ulp. The Trace output should print what the truth model entered and lost, so that a mismatch shows its cause. The tests should pin the exact expected codes for both scripts.